When a formula window is closed and saved, the stored formula can end up with results that do not match its cost. The window's copy has its results cleared when it opens. If the copy was never solved, or its solve failed, saving still writes those cleared results next to the stored date and cost. A stored formula's date, cost, results and states should always come from one solve. Closing such a window should save the limits edited in it and leave the stored results, states, date and cost untouched.

When a formula window opens, it works on a temporary copy of the formula, and the copy's results are cleared at that point. Saving on close then writes the copy back over the stored formula. Nothing tells the save whether the copy's results came from a solve in this window. So a window closed without solving, or closed after a solve that failed, overwrites the stored results and states with cleared ones while the date, Valor and ValorPrev stay as they were. The stored formula then shows a cost with no results behind it. A similar mismatch can probably happen if a solve writes only part of its output before it fails.

I want two guarantees. First, a solve writes its date, costs and results to the copy all together or not at all. Second, the save knows whether the copy holds results of its own solve. When it does not, the save takes the limits from the copy but keeps the results, states and cost of the stored formula. It would be wrong to simply skip saving an unsolved window, because edited limits are real user work and must persist. It would also be wrong to refuse the close, because that is not what the user expects. Other tests in the data layer cover the finer rules of that save, such as rows switched off, rows new to the copy, a deleted source formula, and a solve aborted partway through.

The window test should run the path a user takes. It opens the Iniciador formula and edits the Fibra maximum to 4. Then it either closes at once or presses F9 first. To make F9 fail without contrived plumbing, I store the Maiz ingredient maximum as the text 'abc' in RIns. The solve then names that bad value as a single error, and the window reports it is not solved.

In both cases SaveOnClose must return true and the window must close. Before opening, I snapshot the stored Fecha, Valor and ValorPrev, and the Resul and Usar of every RIns and RNut row, each quoted so that NULLs count. After closing, that snapshot must be unchanged, and RNut's Max for Fibra must equal the raw value of 4. I also assert up front that the fixture has nonzero results and a positive Valor, so the test cannot pass trivially.